Exporting an order to PDF from the command line still produces the old layout: the 2001 edition, with both copies on the page. When nothing has been chosen in the editor, the paper should instead carry the current edition, one copy per page, just as the editor shows it.

Today the screen-and-paper test expects every value in out.pdf twice: the payer's bank, "Recipient", and the amount in words in the abbreviated form "Одна тысяча двести тридцать четыре руб. 56 коп.". That matches the 2001 edition printed two to a sheet, which appears to be the fixed choice for paper output. The editor now lets the user pick the edition and whether two copies share a sheet. Printing should follow that choice, and with no choice made it should use the current edition on its own. So the paper side probably needs to read the same remembered choice as the editor, rather than carrying its own default.

For the test, I keep the refusal half as it is: a non-zero exit code when there is a message, the message in stderr, and no file left behind. Only the expected page text changes. Each value should now appear exactly once, and the amount should read "Одна тысяча двести тридцать четыре рубля 56 копеек", which is probably how the current edition words it. The expectation only holds if no editor choice leaks in from an earlier test, so I need to check that the settings are clear before this test runs.